When memory runs out while an effect is rendering, the error is reported as the wrong kind. An allocation failure in a host service call the operator makes comes out as a render failure, and one while reading an input field comes out as an input error. Users and scripts that act on the exit status then blame the operator or the input file when the real cause is a lack of memory. Out-of-memory should be reported as its own kind of error wherever it happens during a request, with exit status 6, which is now in the usage text.

Two places in Effect catch what goes wrong underneath the operator. noteFault runs when a host service call throws: it rethrows to get the exception and writes the call name and what() into hostFault_. After module_.action returns, request sees that hostFault_ is set, reclaims the pool, and throws an ErrorKind::Render error. getField catches an exception from src->fieldAt and stores its text in inputError_. process then throws that text as ErrorKind::Input. In both paths the exception's type is lost once only its text is kept, so a std::bad_alloc cannot be told apart from any other fault.

I'll add an outOfMemory_ flag and clear it at the start of request, next to hostFault_. Both catch sites set it from a dynamic_cast of the caught std::exception to std::bad_alloc, and this needs <new>. The two throw sites then pick ErrorKind::Memory when the flag is set. I considered keeping the caught exception itself or matching on what() text. A boolean is smaller, and noteFault is noexcept and writes into a fixed buffer, so a flag suits it better than storing anything that allocates. The catch (...) branch leaves the flag alone. That is fine because request has already cleared it. Since process calls request, the flag is cleared before getField can set it, and the value process reads comes from the current request.

ErrorKind::Memory is a new enumerator. Wherever error kinds become exit statuses, Memory needs to map to 6, and that mapping still needs checking. The fault-injection test for service calls should pin the kind down: the case that allocates inside a call should give Memory, and the other faults should still give Render. An input read that throws bad_alloc should give Memory rather than Input.